The clean-table pivot keeps its working storage (the copied key row and key column, the lists of changing and kept columns, and its row splits) in thread-local variables. That storage belongs to whichever thread happens to call it, not to the run that owns the table. It also writes its rounding expressions out by hand, separately from the general pivot and the estimate pass. The reports are compared digit for digit, so those copies must never drift apart. I want the storage owned by the caller, and one shared definition of each element update.

Today `pivot_clean_table` declares `thread_local` vectors for `key_row`, `key_column`, `changing` and `kept`, plus two `thread_local` `RowSplit`s. It fills the first two through `copy_key_lines`, which takes the vectors as out-parameters. The parts that run on other threads reach the caller's thread-local vectors through the spans in `CleanPivotInputs`, and the comments say as much. `CleanPivotInputs` then repeats `table`, `r`, `s`, `a_rs`, `key_row` and `key_column`. The general pivot's `PivotInputs` repeats the same six fields. Each element update is written inline as a chain of `static_cast`s: the key-row quotient, the elimination `a[j] - (long double)key_row[j] * a_is / a_rs`, and the estimate sum `sum + factor * x`. The file's header claims these match pivot_step.cpp "term for term", but nothing enforces that.

Two needs drive the change. First, thread-local storage ties lifetime and identity to the calling thread rather than to the run. Two tableaus driven from one thread share the same buffers, and nothing in the signature tells a reader that the function keeps state. Second, because reports are compared digit for digit, regrouping one expression in one file changes results silently. The only guard is a comment repeated in three headers.

I am going to move the storage into a scratch object that the owner passes in, a `KernelScratch` held by the tableau. The tableau will pass it to `pivot_table` and `compute_estimates` as well. `copy_key_lines` will take that scratch and return a small key bundle (`PivotKey`): table reference, `r`, `s`, `a_rs` and spans over the scratch's key row and key column. Both pivots can then embed it instead of restating six fields. I will take `a_rs` with `key_row.at(s)`, so a bad `s` fails loudly rather than reading out of bounds. The arithmetic goes into shared inline functions: `extended_quotient`, `eliminated_element` and `add_estimate_term`. Each keeps the exact grouping and the single rounding at the store. I prefer this to keeping thread_local but making it per-object (a map keyed by owner would be worse) or passing many separate vectors (long signatures, easy to mismatch). One shared function per expression is the only real guard against drift. A comment is not.

Some edge cases need care. The spans in the key bundle point into the scratch vectors, so nothing may resize those vectors while the parts run. `copy_key_lines` does all its resizing before it builds the spans, and `changing` and `kept` are filled before the inputs are built, as now. The per-part scratch for the estimate fallback also has to exist. `estimate_columns` now takes a part's scratch, and the single-part path here passes `estimates.parts[0]`, so that vector must be sized before the pivot. The functions must also keep signed zeros exactly as before, because the +0 column skip and the negative-zero checks rely on them. Where the estimate pass used to cast `c` to long double first, the shared function has to promote its factor the same way. I still need to check that.

Several call sites change together. `pivot_step.cpp` takes the key bundle and the shared quotient and elimination functions, and its blocks get a part index. The estimate pass takes the per-part scratch instead of its own thread-local `counts` and `dense`. `DoubleTableau::ratio` uses the shared quotient. The header comments stop promising "term for term" and point at the shared header instead. Other callers of `copy_key_lines` or `pivot_clean_table` probably exist and need the new arguments.

A test should pin down that reports stay bit-identical on the existing problems, clean-table pivots and multi-part splits included. Each shared function should be checked against the old inline expression on edge inputs: signed zeros, values near overflow, and results that differ between long-double and double evaluation. Two tableaus pivoted alternately on one thread should each give the same result as when run alone.